Several save failures report only a generic error, with no file path and no system reason. This covers writing the language choice, saving the diagnosis store (history, standard values, tolerances), saving user illuminants, exporting standard values or test results, and storing an imported chart. An import whose chart could not be stored even shows no error at all. Each failure should name the file and the reason the way settings saves already do, so users can fix a full disk or a read-only folder.

Today `SetLanguage` calls `m_language->Write()` and on failure passes only `kLanguageWriteFailed` to `ReportError`, so nothing tells the user which file or why. `GetSettingsFailure` and `GetWriteFailure` already show the pattern I want. When the store recorded a reason, use it, otherwise fall back to `RefusalReason(result)`. I add `GetDiagnoseSaveFailure` and `GetIlluminantSaveFailure` in that shape. Each asks its store (`m_diagnoseData`, `m_illuminantData`) for its save failure only when the result is that store's file error. A zero result yields an empty string. The language writer gets an optional failure out-parameter, and I forward what it gives.

`GetDocumentWriteFailure` also accepts `kDocumentFolderError`, so a folder problem shows the recorded reason too. It moves to public because chart import now checks `CreateDesignationChart`'s result and reports a refused store instead of ignoring it. Import only shows its note when creation succeeded. The settings dialogs pass the new failure text to `ReportError`, and the export paths use the part-file writer so they get a reason. Tests should check three things. A non-file result still yields `RefusalReason` text. A result of 0 yields nothing from the new getters. A read-only target produces a message naming the path.